The code image sizes and the CRC-16 used to seal a firmware image currently belong to the simulator's firmware model. Tests and tools that only need to build a valid code image must therefore reach into simulator internals. The console's own definitions of the image layout and checksum should be the single source that everything uses.

This test helper builds a 98304-byte code image filled with 0x5A. It runs the CRC over the first checked bytes and writes the result big-endian into the last two bytes. Today it calls sim::crc16CcittFalse and uses sim::kCodeBytes and sim::kCodeChecked. Those live in the simulator's firmware header, so a console-side test depends on the simulator to describe the console's own format. The simulator's loader should use the console's definitions, not the other way round. So I'm moving the sizes into a console code_image header and the CRC into a console crc16 header. The firmware header drops its copies and includes the console one instead.

Here the fix is to include both console headers and use the unqualified kCodeBytes, kCodeChecked and crc16. The enclosing namespace probably makes them visible without qualification, but I still need to check that. I keep the byte order and fill exactly as they are, so the image stays identical. The other tests that build images need the same update. Any existing upload test that expects a CRC success does not pin down that the new crc16 matches the old function, since both the test image and the loader's check use the new crc16.